In the strain subcommand, giving `--plots ""`, `--picture ""` or `--summary ""` is accepted silently. It quietly acts as if the option were left out. Nothing stops an output from overwriting an input either. Empty names should be refused, and overwriting an input should need `--force`, as in encode.

Right now AddStrainCommand passes `--plots`, `--picture` and `--summary` straight into args with no validator. An empty string lands in a field whose emptiness probably means "not requested", so the user gets no plots or no CSV and no error. The shared Subcommands code now has CheckFileName, which returns "a file name is needed" for empty text. I'm attaching it to all three options, the way encode does for `--overlay`, `--reference` and `--picture`. Using one validator keeps the message the same everywhere, and each command doesn't have to re-check args->Summary.empty() inside RunStrain.

I'm also adding `--force`, bound to args->Force, so strain matches encode's overwrite guard. That assumes the args struct has a Force member. I still need to check that RunStrain actually compares the outputs against the inputs and refuses without Force. Tests should check three things. An empty `--summary` is rejected at parse time with the validator's message. `--picture` still needs `--plots`. An output path equal to an input fails unless `--force` is given.